The power table blend's AVX2 path gathers from the full 64 KB lookup table, which does not stay in L1 beside the samples a plane's blend reads. This makes power blends slower than they need to be. Make the power lookup faster on AVX2 while giving exactly the same bytes as the portable table lookup.

Today TableRun16 sends the dodge table to its computed AVX2 form. Every other table, power included, goes to TableRun16Avx2, which gathers the aligned 32-bit word that holds each byte from the 64 KB table. Power has no cheap closed form, since its entries come from pow. Its rows do rise with the column by only 0 or 1 a step. That means eight neighbouring entries fit in one word: the first entry goes in the top byte and each rise goes in a 3-bit field. The packed copy is 32 KB and stays in L1. I'm declaring a PowerRun16Avx2 with the same signature as DodgeRun16Avx2 in this header. TableRun16 dispatches to it when it gets the power table pointer.

If some row breaks that shape, the packer reports null. In that case the code must fall back to the plain table lookup. The complemented form reads entry (255-i, 255-j) and gives 255 minus it. The test should compare against BlendReference::TableRun16 for every high-byte pair, with random low bytes. It should cover both complement settings, rounding to nearest and toward zero, in-place runs over the base, and a tail. The test must also build the tables first, under the rounding in force, because the power entries come from pow.